The NVR Ethernet settings page decides what counts as "changed" by comparing each control with what it displayed after a read. Anything the code itself does to a control is mixed up with what the operator did. If that snapshot is missing, every field looks changed. The result is that untouched values, such as an MTU outside 500–1500 or an odd DHCP or switch value, can be judged or overwritten on save. Only fields the operator actually edited should be validated and sent as typed. Everything else should go back exactly as the NVR reported it.

Today `parseNetInfo` calls `reset` on two `NvrBodies::ReportedValues` objects, one for the TCPIP block and one for the Wi-Fi/PoE switches. It then fills the controls. Near the end it records each control's text or checked state through `shown`. `changed(key, state)` is true when no shown entry exists or when the current state differs from the recorded one. `send` returns the reported string only when the key was reported and is not "changed". Otherwise it returns what the control holds. `onSaveBtnClicked` and `checkTypedAddresses` rely on that comparison. It decides whether MTU is range-checked, whether an address is checked with `ChannelInputRules::isIpv4`, and what goes into the SetNetwork body.

The weakness is that "changed" means "differs from a snapshot", not "the operator touched it". Any path that misses the snapshot, or alters a control afterwards, looks like an edit. A missing shown entry counts as changed outright, so a partly filled page would re-judge and resend every field. The DHCP checkbox is connected to `onDhcpChangeCheck`, and code reacting to it can move other controls. Those moves are indistinguishable from typing. I want the rule the new comment states: "changed" is what the operator did, whatever the controls show.

So I replace both members with `OperatorEdits`, `m_edits` for TCPIP and `m_switchEdits` for the switches. In the constructor I watch every address field from `addressFields()`, plus `DHCPMode`, `wifiEnhance` and `poeLongCable`, under the same keys the bodies use. In `parseNetInfo` I hold an `OperatorEdits::Filling` guard on both objects for the whole fill. That way `setText` and `setChecked` calls, and whatever they trigger through `stateChanged`, are not taken as edits. `setReported` takes over from `reset`, and the trailing `shown` block goes away entirely. On save, `edited(key)` replaces `changed(key, state)`, and `send(key, typed)` takes only the value to use when the operator edited. I could have kept the snapshot and tried to take it more carefully, but any later programmatic change would break it again. The auth dialog is moving the same way, from a shown map to tracking `clicked`, and so is the disk/policy page, so one model fits all three.

`ipConflictMode` is never watched, so `m_edits.send` should always hand back the reported value or fall back to "0". That matches the old `has`/`value` branch, but I still need to confirm `send` behaves that way for an unwatched key. I am also dropping `setReadOk(true)` from `parseNetInfo`. Whether a read counts as complete should be decided where the reply is checked, and `NvrBodies::hasPageElements` for `GetNvrNetwork` looks like that place. I still need to verify the caller sets it, or Save stays disabled.

The header needs `OperatorEdits.h` and the two new members. `ReportedValues` is gone from `NvrBodies`, which now offers `readLeaves`. Any other users of `ReportedValues` need a look. The MAC field is disabled but watched anyway, which is harmless since it cannot emit operator edits.

A test should pin down a few things. Fill the page from a reply with an out-of-range MTU, a non-0/1 DHCP or switch value, and an invalid-looking address. Then save without touching anything: there should be no tip, and the body should carry the reported strings verbatim. Typing a bad MTU or address must still be rejected. Toggling DHCP must send the flag. Programmatic updates during a fill, including a second read after edits, must not count as edits. The second read also confirms the guard and `setReported` clear earlier state as expected.